The win display decides when it starts accepting clicks with a frame threshold kept in the input code. Left and right clicks each repeat that check, and the result-panel toggle is also defined there. Both clicks should follow one timing rule that belongs with the table's result handling.

Today the right-click handler, on SCENE_WIN, compares g_scene_frame against kWinDisplayClickFrame, a constant defined with the hit boxes. click_win_display repeats the same comparison. toggle_result_panel, which flips g_result_panel_hidden, is defined beside the click handlers. Result handling is moving into the table layer: win settlement, hand finishing and win-statistics recording. So the rule for when the win scene takes clicks should move there too. I am putting the check in table/result.h as a single predicate and dropping the constant. Right click and left click then cannot drift apart, and the input code no longer holds a timing rule. This file only needs to include table/result.h and call the predicate. toggle_result_panel should probably come from the table side as well, and that still needs confirming. The other right-click cases stay as they are.

The edge to keep is the inclusive boundary. Today a click counts once g_scene_frame is greater than or equal to the threshold, so the predicate must not turn that into a strict comparison. A test should cover a right click one frame before the threshold, which must leave g_result_panel_hidden unchanged. At exactly the threshold the click must flip the value. Left clicks on the win display should become active on the same frame.